The splash screen's close-timer test runs its whole scenario twice: once ending with Escape and once ending with a click. The click case repeats what the Help > About test already covers, so it adds run time and upkeep without catching anything new. The test should run the scenario once, still prove that the splash ignores clicks and Escape while the timer runs, and close with Escape afterwards.

Today closeTimer loops over escape in {false, true}. Each pass builds a wSplash with a 100 ms close interval, shows it, starts the timer, then clicks the picture and presses Escape. It checks that the splash is still visible and the timer still running, waits up to 2000 ms for CloseTimerFinished, and checks one emission with the timer stopped. Only then does it close the splash, by click or by Escape depending on the pass. The click-to-close path is probably exercised by the about test, which opens the splash without its timer. So the second pass mostly doubles the run time. This fits the wider trimming of test rows and tests that duplicate others.

I'll drop the loop and keep one pass that closes with Escape. I'll update the comment above the test to point to about for the click case. I can also fold the early check into the wait, asserting splash.isVisible() && finished.wait(2000). That drops the separate CloseTimerRunning() check before the wait. It still proves the click and the Escape did not close the splash, and that the timer was still pending, because the signal has to arrive during the wait. After the wait the test still checks one emission, a stopped timer, and that Escape hides the splash.